At the smallest window size, the inbox list and the reading pane must still sit side by side without overlapping. The pane needs to stay wide enough to read, and the reply bar should collapse its entries to icons rather than overflowing. This needs a visual test so it cannot quietly regress.

The inbox visual test already snapshots several layouts, but none at the smallest window. That is where crowding shows. In that layout the reading pane's reply bar now steps through levels from 0 (all labels) to 7 (icons only), driven by the pane width through setPaneWidth. I add a final case to the same test. It uses Danish, the light theme and a 900×600 window less the sidebar and page header (64 each way). It opens message p1 as text and waits until the pane's replyLevel is at least 1, which means the bar has reacted to the narrow width.

Then I check the geometry in scene coordinates. The right edge of inboxList must not pass the left edge of readingPane, and the pane must be at least 360 wide. That width is still above the 340 step, so the bar should reach level 3 at most, not icons only. A snapshot named inbox-smallest-light-da records the result. The existing guard against QML warnings then runs after this case as well.